The RaBitQ list scanner works out the same per-list query terms in two places, once in the plain scan and once in the threshold-bounded scan. Both build them from the probe distance, the metric, the query norm and the list's centroid norm. Because the computation is duplicated, a change to how those terms are derived can update one scan path and miss the other. The two paths should share one definition so they cannot drift apart. Search results must stay exactly the same.

Today both `RQListScanner::scan` and `scan_below` call `quant::rabitq::query_terms` inline. They pass `probe_distance`, `reader_.metric()`, `work.query_norm` and `reader_.centroid_norms()[list.list]`, then hand `t.q_term` and `t.q_norm` to the blocked-row kernels. The two call sites are identical, so the duplication is the only problem. I'll move the call into a private const member, `terms(work, list, probe_distance)`, declared in the class header next to `reader_` with a short comment, and have both scans call it. I considered a free helper in the source file. A member fits better because it needs `reader_`, and it keeps the scanner's internals private. It takes the same inputs, so nothing changes for callers, and the `limit` and `outer` arguments still go to their kernels untouched.

The same round of work tidies other scanners too. The repeated "one run inline, otherwise `parallel_for_each_index`" branches become `LoneSpread::for_each_index`. Unlike the old `runs == 1` checks in the two lone scan helpers, it also looks at `on_pool_`, so those spots need a check that they still behave as intended. This refactor should not change behaviour, so the existing scan tests are the guard. A test that checks `scan` and `scan_below` give the same top-k for a list, at the same threshold as before, would pin it down.